When several samples are converted at once, each sample's mzML writer keeps the thread count it started with. Threads freed by samples that finish early therefore sit idle while the samples still running stay slow. A writer that is already running should be able to take on more encoding threads, up to a limit fixed when it starts. The document it writes must stay byte-identical whatever the thread count and whenever the threads are added.

Today `Writer::begin` sizes `state->encoders` to `threads` and `state->batches` to `2 * threads`, then hands that count to `OrderedPool`, and the count never changes after that. The worker threads index `encoders` by thread number and `batches` by slot. Neither vector can be resized while workers run, because the storage would move under them. So I allocate for the ceiling up front. `begin` takes a `most_threads` argument, clamped so it is never below `threads`, and sizes both vectors from it. The pool starts with only `threads - 1` workers besides the caller's thread. I add a `raise_threads` method that calls `pool->grow`, capped at `encoders.size()` so nobody can ask for more encoders than exist. Since `state_` can be empty, the method does nothing when it is.

The growing itself probably lives in the pool, and the ring needs care there. With more slots than the current threads use, the ring can only widen when `oldest_` has room, so that ordering and batch boundaries, and with them the output bytes, stay unchanged. The header needs the new parameter, defaulting to 0 so existing callers keep their behaviour. The conversion code then passes the total from its shares and raises the count as threads free up. The test should check that plans such as 1→4 and 2→3 threads, raised a third of the way through the spectra, produce the same bytes as the single-threaded run. It should do this both with and without zlib, and for both add and take.